Every printing test suite repeats the same setup: start a private print server, add a raw queue named "q", keep a pointer to its listener, and clear both on teardown. Counting jobs means calling a wait with a zero target and no timeout, and fetching one job means waiting for a total count and then indexing into a copy of every job received. The suites are noisy and easy to get subtly wrong. I want one test fixture that owns a private server with its "q" queue and answers two simple questions: how many jobs have arrived, and what job arrived after a given count.

Right now each suite builds a PrivateCups in its setup, calls addRawQueue("q") and keeps the returned RawPrinterListener as a raw pointer alongside the server. Teardown has to null the pointer before resetting the server, in that order. To learn how many jobs exist, tests call waitForJobs(0, 0ms)->size(). The predicate jobs_.size() >= 0 is always true, so the optional is never empty and the dereference holds, but it reads like a timed wait that could fail. To get the next job they call waitForJobs(before + 1, 20s), check the optional and then take at(before). That copies the whole jobs_ vector under the lock just to read one element. The same pattern appears here, in the window-printing tests and in the tests that turn jobs into PDFs.

The cause is that the listener only offers a "wait until at least N, then give me everything" call, and the server and the queue are separate objects with separate lifetimes. So I'm giving RawPrinterListener two narrower operations. jobCount() locks the mutex and returns jobs_.size(). nextJob(before, timeout) waits until jobs_.size() > before and returns jobs_[before], or nullopt on timeout. On top of that I'm adding a PrivateQueue that is a private server which adds its raw queue in its constructor and keeps the listener as a member. Every server operation the tests use, lpadmin, addRawQueue, server() and logTail(), still has to be reachable through it. So it probably derives from PrivateCups, and its constructor takes the queue name, probably defaulting to "q". The 20-second wait every caller passes probably becomes nextJob's default timeout.

I could have kept waitForJobs and only wrapped the call sites in helpers. But each test file would then grow its own helper, and the whole-vector copy would stay. Putting the narrower operations on the listener keeps the locking in one place. Folding the queue into the server also removes the pointer-ordering teardown, because the listener dies with the object that owns it.

For edge cases, the condition must be strictly greater than before so that nextJob(before) means "the job after the first before jobs" and indexes safely. The cancelled-document test relies on nextJob(before, 1500ms) returning nullopt when nothing arrives, so the explicit short timeout must still be honoured. Tests that print twice use before + 1 for the second job, and that works unchanged with the new semantics. The logTail() failure message in printThrough still needs to reach the server log. The catalog test adds "zeta" and "alpha" through the same object and still expects "q" in the list, so the default queue name has to stay "q".

In this suite the fixture collapses to one static pointer, and every cups_ and printer_ use becomes queue_. The chrono literals are still needed here for 1500ms. In the window-printing test the chrono include and using-directive can go. In the PDF test the local helper clashes in name with the new call, so I'm renaming it to nextPdf. Its documentation also needs rewording to describe the job after the first before.

The existing tests already pin the behaviour: byte-for-byte delivery, multi-chunk files arriving whole, a cancelled document producing nothing within the short wait, and error text naming the server. They should pass unchanged. It would be worth checking that jobCount followed by nextJob returns exactly the job just sent when earlier suites have already left jobs in the queue.